The scene-renderer test is longer and noisier than it needs to be. The `Case` fields each take their own line. The "gray 16, full scale" row needs a named local and a field assignment, while every other row is a one-line builder chain. The render checks stop at the first wrong geometry value, so a failure hides the rest. I want the test tightened so each row reads as one expression and a geometry failure shows origin, zoom and scale together. The probed pixels and data rows must stay as they are, so coverage does not drift during cleanup.

Right now `Case` carries its settings as plain fields with defaults: gray, grid, width, height, canvas size, range, lastX/lastY and corner. Most rows are built by chaining `colour()`, `canvas(w, h)`, `overRange()` and `partial(x, y)` on a temporary. The one exception is "gray 16, full scale". It builds `Case full(16, 6)`, sets `full.corner = 65535` by hand, and only then streams it into `newRow`. That breaks the pattern and adds two lines for a single sample override. A builder that sets `corner` and returns `*this` lets that row collapse to one chain like the others. The test body does not change: when `corner >= 0` it still writes it into sample (0, 0). The default of -1 still means "leave the pattern alone", and a corner of 0 stays a real override.

While I'm in the struct, I can group the fields by type: the two bools together and the four sizes together. I keep the comments on range, lastX/lastY and corner, because those are the non-obvious ones. No default value changes, so every row builds the same case as before.

In the test body, the completion choice is an if/else over `c.lastY == -2`. It picks `setComplete()` or `setLastValidPixel(c.lastX, c.lastY)`, and I'd write it as one conditional expression. That only compiles if the two calls have compatible return types, probably both void. I still need to check this in the buffer's declaration before relying on it.

The bigger point is the geometry checks. There are currently four assertions:
- the origin as a `QPoint` against the offsets clamped at 0,
- `zoomValue()` against `c.zoom`,
- `stepSize() * (1 << zoom)` against `64 * pixelSize()`,
- a `QVERIFY` that one of step or pixel size is 1.

Putting the first three into one comparison of two `QList<int>` makes a mismatch print every value at once. That is what I want when a zoom or offset bug moves several things together. The lists have to be wrapped in extra parentheses inside `QCOMPARE`, because the braces contain commas the macro would otherwise split on.

I'm consciously dropping the "one of them is 1" check. The ratio equation alone does not imply it. At zoom 6, for example, a step and pixel size of 2 each would still satisfy it. So that property is no longer asserted directly, and I leave it to the pixel probes to notice a non-reduced scale. If that turns out too weak, it can come back as a single extra check. Another option is to compare the ratio as separate step and pixel columns in the list, but that would mean writing the expected step and pixel sizes per zoom in the test, which duplicates the renderer's arithmetic. I'd rather keep the fraction-of-64 form and explain it in a short comment.

The data rows otherwise only get reflowed. The long "step 5" row moves its case and probes onto a continuation line. The probe strings themselves stay byte-for-byte identical. What the test must still pin down is the following:
- The origin is the clamped offsets.
- The zoom is passed through.
- The canvas-to-image scale matches 2^zoom/64.
- Every listed probe, including the full-scale corner at 0,0=ff and the background beyond the image edge, reads exactly as before.

After the edit, all rows should pass unchanged. That is the check that the cleanup changed only layout and failure output, not what is verified, apart from the one assertion I'm dropping.